The sources follow no single layout. Some calls are wrapped well short of the width used elsewhere, some continued expressions put the binary operator at the end of the line and others at the start, and continuation lines are indented in different ways. Short functions are sometimes written on one line and sometimes in full braces. This makes reviews noisy, because unrelated lines get rewrapped whenever someone's editor reformats them. The wanted outcome is that every file reads as if written to one consistent style, with no change in what any code does.

In this file the layout drifts from the rest of the project. `UploadTexture` wraps its `glTexImage2D` call after `GL_UNSIGNED_BYTE` even though the whole call fits within the wider line width the project is settling on. The `corrupt(...)` message in `PakArchive::Load` wraps at a different place than the formatter now picks. The `report` call in `ExtractAll` keeps its conditional argument on the opening line. In `AddFile`, the `problem` continuation is indented deeper than the text after the assignment instead of using a plain continuation indent. None of this affects behaviour, but the mix is why unrelated edits keep showing up as reformatting noise.

The cause is that the files were formatted under different settings, or by hand. I am applying one style across the project: a wider column limit, a binary operator at the start of a continued line, a fixed continuation indent instead of aligning operands, and, as the other files show, short functions broken out into full braces and constructor initializers packed together. I could fix only the lines that look wrong by hand, but that drifts again with the next edit. Running the formatter over every file with the settings agreed once is the only way to keep the layout stable, so I accept touching many files in one go.

The edge cases are places where rewrapping could alter meaning. A split string literal in a test, such as "\x03\x00\x00\x00" followed by "abc", only changes line breaks. The adjacent literals still concatenate, and the explicit length of 7 still bounds the string. In this file the error texts, including " bytes but only " and "cannot create: it is a folder", must stay byte for byte the same, and I check that no literal is split or joined differently.

Nothing but whitespace and line breaks should differ, so the build should produce the same behaviour. For verification I would rebuild, rerun the existing tests, and confirm that running the formatter again makes no further edits to any file.